When the alphabetize renamer leaves a file under its old name because no usable new path exists, nothing records why. The cause may be a new path longer than the shell accepts, or an "extension" taken from a dot in a folder name. A caller asking what became of each file needs that reason per file, so it can tell the user, instead of a bare failed rename.

Today ReachableNewPath returns an empty string in both cases. One is when the computed length exceeds longestShellPath. The other is when the extension contains a backslash, as with "C:\a.b\file", whose extension is "b\file". ComputeNewNames stores that empty path, and the final rename then fails, so the file keeps its old name. Because both causes share one condition, the caller cannot tell them apart. I'll split the check and have the function report the reason through an out parameter of type BatchOutcome::Kept. That is either ExtensionInFolderName or NewPathTooLong. I'll test the backslash first, since such a path is unreachable whatever its length.

ComputeNewNames then calls NoteKept(i, why) when the path comes back empty. NoteTakenPath now takes the index i, so I have to update its call here too. Returning the reason through a parameter keeps the path-returning signature the header documents, and the header comment needs a note about `why`. Tests should pin down two things. An over-long name records NewPathTooLong. A dotted folder with no file extension records ExtensionInFolderName even when the path is short. Both files should still end up with their old names.